The About box is always in English, even when the app runs with a translation loaded. The description, the "version" line, the donation request, the copyright and country lines, the "Current media:" heading, every field label (Title, Artist, Duration, Folder, Count and so on) and the "folders, files" count all stay English. The channel mode, such as "Joint Stereo" or "6 Channels", also shows raw. Every fixed piece of text in the About box should go through the normal translation files so that translators can supply it. The channel mode should show in the user's language too.

BuildAboutText puts its lines together from QStringLiteral constants. Field labels go through a small add lambda that wraps a raw const char* in QLatin1String. CopyrightText and CountryText return literals, and the channel mode is added exactly as TMediaInfo stores it. Nothing calls the translator, and lupdate cannot extract these strings anyway, because they are not marked.

I want every string to sit under one context, "TAbout". BuildAboutText is a free function and has no tr(), so I call QCoreApplication::translate directly, which needs QCoreApplication to be included. To keep the calls short I add a local translated lambda. The labels are already passed to add as const char*, and that suits QT_TRANSLATE_NOOP well. The macro marks the literal for extraction and leaves it a plain C string, so add can call translated(label) at runtime. I prefer this to wrapping each call site in translate, because the label table stays readable and the lambda's signature does not change. CopyrightText and CountryText get a direct translate call with the same context.

Concatenation has to go wherever word order matters. "version " + VersionText() becomes "version %1" with arg, and "%1 folders, %2 files" becomes a translated format string with the locale-formatted numbers filled in. The labels keep their trailing ": " inside the source text, so a translator can change the punctuation, for example for French spacing. The " kbps" unit and the "%1m %2s" duration format stay literal for now. Units are borderline, and I leave them alone rather than widen the change.

The channel mode is the awkward case. TMediaInfo stores English keys, and other code may compare or persist them. The display code in the main form also reads the stored value through the same path, so I translate at display time and leave the stored data alone. The media-info side gains ChannelModeText, which looks the stored string up in the "TMediaInfo" context. It also recognises the "N Channels" pattern and rebuilds it from the translated format, because each count cannot be listed as its own source string. The About box calls that helper. The main form's mode label, its animation and its accessible text should use it as well so the two stay consistent, and that is handled alongside. The other readers' names, "Mono" and "Unknown", need their NOOP marks somewhere so they end up in the .ts file.

Edge cases. An empty ChannelMode is already skipped before add is called. A mode string with no translation comes back from translate unchanged, so the untranslated build behaves as it does today. The lines are still joined with '\r', and BaseCaption is still passed through untouched. If I later switch from QStringLiteral to translated text, I have to keep the exact source spelling, including the trailing spaces, or existing translations stop matching.

For tests, I would first check that with no translator installed BuildAboutText gives byte-for-byte the same output as before. That means "version 3.4", the labels and the count line must all be unchanged. Then I would install a QTranslator with a few "TAbout" entries and check that the labels and the "version %1" line are substituted. ChannelModeText deserves its own check. "6 Channels" with a translator for "%1 Channels" should give the translated form with 6 kept, and a known mode such as "Joint Stereo" should map through the "TMediaInfo" context. Finally, I would run lupdate and confirm that every marked string appears in the .ts file.